The info panel builds each seat's player card with inline code. It creates the card when it is missing and passes the seat record's fields into the card builder, including a sex check against a file-local male constant. It also keeps its own copy of the label text-style helper and uses a table-size constant that repeats the shared geometry value. Other table screens need the same card building, style helper and sizes. The panel should use one shared definition of each, so the table screens cannot drift apart. What the panel draws and how it behaves must not change.

Today `CInfoPanel::RefreshSeats` does the card work itself for each seat. It takes the slot `PlayerCardArray()[i]`, makes a `CPlayerCard` with an empty string when the slot is null, and calls `CPlayerCard::Build` with the title, name, both win streaks, area, a `stats.sex == kMaleSex` flag, level and flags. That is why this file includes the player card header and defines `kMaleSex = 1` locally. It also has a file-local `LabelStyle` that fills size, face and weight into a `TextStyle`. The constructor and `Update` use `kTableSize` for the right-panel blit position and for the bottom edge of the scores hit box.

I'll move the card building into the shared table helpers as `BuildSeatCard(position, stats)`. `kMaleSex` and `LabelStyle` move with it and are declared in the shared header, so every table screen builds cards and styles labels the same way. In this file the inline block becomes a single call, and the include, the constant and the local style function all go. The shared `kTableSize` duplicated `TABLE_SIZE` from the table geometry header, so I'm dropping it and using `TABLE_SIZE` here. I did think about keeping `kTableSize` as an alias. A second name for the same number is exactly the drift I want to remove, and other callers such as the hand panel and the resume dialog are moving to `TABLE_SIZE` too.

The shared helper indexes the card array with `position & 3`. `RefreshSeats` passes its loop index `i`, which is presumably 0 to 3 already, so the mask changes nothing here. I still need to check the loop bounds to be sure. Every other use of `LabelStyle` in this file has to resolve to the shared declaration. Since the local definition sat in an anonymous namespace, a leftover copy would make the calls ambiguous, so it must be fully removed. `kTableCentre` becomes `TABLE_SIZE / 2`, which should equal the old 384, but that depends on `TABLE_SIZE` being 768, and I want to confirm that.

A test should refresh seats for a male and a non-male record and check that each position's card exists afterwards with the matching sex flag and fields. It should also check that the scores hit box still ends just below `TABLE_SIZE` on y and that the right panel is blitted at x equal to `TABLE_SIZE`.